When a stored value is replaced or deleted, such as an old sign-in password, its old content can stay in the unused pages of the settings database file. The store needs a way to scrub those leftovers from the file on demand. Afterwards, every normal operation must keep working.

Right now the DBManager compiles all its statements inside initialize(), and they are only finalized in the destructor just before sqlite3_close. SQLite puts a replaced overflow value's pages on the free list, and it only wipes them if it was built to do so. That means an old password can survive in config.db. The fix is to run VACUUM. However, the engine refuses to rebuild while a statement is part-way through its rows, which happens in everyday use. For example, configurationExists or the duplicate check in insertDownload stop on a row. Statements compiled with the legacy compile call also do not survive the schema change. Resetting each statement isn't enough, so I'll split the finalize loop and the prepare loop into their own helpers. The purge will release everything, vacuum, and then compile again. It should report failure if either the vacuum or the recompile fails.

The test should spill a long value across pages and replace it. It should leave statements mid-row and check that freelist_count is above 0. After the purge, it should find the free list empty and the secret absent from the bytes. It should also confirm there is no leftover journal, that the file mode stays 0600, and that every statement works after the rebuild and on reopen. While I'm here, insertDownloadKeepsFirst should also check that a third insert after a duplicate tests its own pair, not the row left behind.